The import tests cover only files stored under the fixtures directory, so several refusals have no test. These are a sitemap index, an empty sitemap, OPML with no body or with no items, a folder without pages, a folder over the page limit, a folder with an unreadable subfolder, and a file over the size limit. Menu JSON written by hand or by other programs is not tested for escapes, surrogates, unknown keys or line-numbered parse errors. The folder page limit also cannot be set per import, so the limit cannot be tested without making a hundred thousand files. I want all of these cases covered so their messages stay stable.

The table-driven test `FixturesGiveTheirMenus` takes each case's input from `test::fixturePath("import/" + fixture)`. It is limited to files checked into the tree. Some inputs make poor fixtures. One is a file just over `kMaxImportBytes`, which is 256 MiB. Another is a folder whose subdirectory has mode 0. Several are tiny XML or OPML edge cases that are easier to read when they sit inline. I change the case's source to a `std::string`. A source that starts with '/' is used as a full path, and anything else is still resolved as a fixture. Inside the test I build a `test::TempDir` with small helpers that write a file or a folder of pages.

The folder limit is the awkward one. `importFolder` refuses past `kMaxFolderPages`, which is 100000, and nothing lower can be passed in. So `ImportOptions` gets a `maxFolderPages` field that defaults to that constant. `importFolder` takes `maxPages` with the same default, and the path-level import has to pass the option down. The constants have to move above the struct so the default can name them. A test `folderOf(3)` then imports a three-page folder and `folderOf(2)` gets "the folder holds more than 2 pages". That pins down that the check refuses only when the count is greater than the limit. I'd rather have an option than a compile-time test hook, because callers may reasonably want a lower cap too.

The unreadable-folder case needs care. A process running as root ignores permission bits, so chmod 0 proves nothing there. I add an `asAnotherUser` flag. Those cases run inside `test::inChildProcess` after `test::becomeUnprivileged()`, and the text comes back to the parent. If the user can't be changed, the child returns a string that fails the prefix check, rather than passing silently. The temp dir is chmod 0755 so the other user can reach it. The expected message names the full path of `private` and says "permission denied". The over-size file is made sparse with `truncate` to `kMaxImportBytes + 1`, so it costs no disk space, and the expected error is "it is larger than 256 MiB". An empty `huge.html` whose size rests on truncate is fragile, so I assert the call returns 0.

Error cases only check a prefix of the message, so the `taken` field is moot for them. I give it a default so the new rows can leave it out. I also keep the prefix check ahead of the `taken` comparison. The loop body is split into `importIt` and `asText` so the child-process path and the normal path share the same code.

Separately, the JSON importer needs a test of its own, `MenuJsonWrittenByHand`, which calls `importBytes` with `ImportKind::Json`. It should cover several escape cases: `\u` escapes beyond ASCII, an escaped slash, and a surrogate pair making one emoji. Lone surrogate halves should become U+FFFD. Other cases are a BOM, unknown keys with nested values, a text item standing as an item, a number title, and children that aren't a list. For the refusals I check line numbers in inputs that use newlines to push the fault onto line 2 or 3. The refusals are a missing comma, a missing key, a missing colon, a bad escape, trailing text and no items list. An empty list gets "the menu has no items".

I still need to look at whether the JSON parser already counts lines and maps lone surrogates as these rows expect. Any row it doesn't satisfy means a fix in the importer, not a change to the expectation.